A memo accepts text of any length, both when a script sets its text and when it appends lines. Appending also gets slower as the memo fills, because every added line costs as much as the whole text. Memo text should be cut at the memo's own limit, the way other controls' texts are capped. Appending a line should cost the same however long the memo already is.

Today `setText` stores the text as given. `append` inserts a block and then calls `changedInCode`, which builds the whole `text()` and compares it with `m_committed`, so a long run of appends is quadratic. After an append the text has certainly changed, so that comparison adds nothing. I'll add a `grewInCode` path that marks the committed text unknown with a flag and calls `notifyChange`. The committed text is then read only when it is needed: when the user starts editing (`editingStarted`, whose base hook I still need to confirm), when the text is replaced, or at once if an edit is already under way, since the user may keep typing before focus leaves.

For the cap, `setText` cuts through `cappedText`. `append` works out the room left from `document()->characterCount()`, which counts every line's break including the last one. That extra count stands for the new line's break. If the room is negative, the line is dropped, but `cappedText(line, 0)` still runs so that the cut is logged like every other cut. A script test should check that setting a memo to twice a long text keeps exactly `k_maxMemoTextLength` characters.